The polygonize benchmark feeds the polygonizer a jittered grid in the generator's random order. Real input never arrives that way: it comes from the noder, already oriented and sorted. So the timings measure a case users never hit, and they may hide or exaggerate costs that depend on input order. The default benchmark should use the order the noder produces. The random order should stay available as a separate, smaller set of runs, so we can still see how much ordering matters and catch regressions in either case.

Today `grid_of(n)` builds `fixtures::jittered_grid(k, 42)`, with k taken from the roughly 4.33 k² segment count, and caches the result by n alone. `BM_TessarkPolygonize` uses those lines exactly as generated, so every run sees the generator's random order. `sizes_and_threads` registers pairs of segment count and thread count, for 1 and all workers, over 10000, 100000 and 1000000 segments.

I want the default input to look like what the noder hands on. That means each segment runs left to right and the list is sorted by start and then by end. I do this at fixture time rather than in the benchmark loop, so the preparation costs nothing inside the timing. For each line I swap `start` and `end` when `start.x > end.x`, then sort with a lexicographic key built by `std::tie` over start x, start y, end x and end y. That needs `<tuple>`. A segment with equal x at both ends is left as generated. That is probably close enough to the noder's rule, but I should confirm how the noder orients vertical segments, and whether it breaks ties on y. Unlike the comparator, the swap looks only at x, so ties on y are not handled there.

The random order still matters as a comparison point, so I add a `shuffled` flag with a default of false. The cache key becomes a pair of n and the flag, so both variants can live side by side. The benchmark reads the flag from `state.range(2)`. Every registration must now pass three arguments, because reading range(2) would be wrong if it were missing. `sizes_and_threads` therefore appends 0 to the existing grid. It then adds one single-threaded shuffled row for each of the three sizes, which keeps the number of runs down. Any other benchmark that uses `sizes_and_threads` or `grid_of` with two arguments keeps working, since the default is unshuffled. Those that use `grid_of` do, however, now get sorted input, and I need to check whether the `NodeEntrySort` benchmarks expected the random order.

There is no test as such here. What I need to confirm is that the benchmark names show the third argument, and that the polygon count from sorted and shuffled input is the same for a given n, since only the order differs. Reordering and reorienting segments should not change the polygonization. That matches the correctness tests elsewhere, which compare against GEOS with and without noding.